Malformed or extreme --parm-json input can make the tool fail badly instead of refusing it cleanly. A number too large for a double, such as 1e999, escapes the usual "not JSON" handling. A deeply nested array or object given as a field value is printed in full inside the error message. Every bad --parm-json should end in an ordinary usage error with a short, readable message.

Today parse_object_parameter catches only Json::parse_error around Json::parse. The parser reports a number that overflows a double as out_of_range, so that exception gets past the catch and never becomes a UsageError. The fix is to catch out_of_range alongside parse_error and turn it into a UsageError with the parser's message. I'm not widening this to catch everything: only these two failures are expected from parsing.

The second case is the field-type check. When a Text or boolean field gets the wrong kind of value, the message ends with value.dump(). For an array nested a hundred thousand levels deep, dumping recurses that deep. It is also useless text for a user. I'll add a small helper, shown, that prints scalars as written and names arrays and objects only by their kind, like "an array" or "an object". Tests should pin down three things: 1e999 yields a usage error, a deeply nested value in a Text field yields "not an array" without crashing, and a plain scalar still appears as written.